The new trend window, opened from the system menu, plots the alarm thresholds against the readings. Today the dialog never records which thresholds the sensor actually holds. Reading, setting or learning a threshold only updates the edit box, and a failed set passes without notice. The threshold lines should match the sensor's settings at all times. They should change after a successful set, a read, or a learn that is saved, and never because of an unsaved edit or a rejected write.

At the moment, OnSetVibrationAlarm and OnSetMovementAlarm call ZEKO_set and discard its result. The read handlers and the learn handlers that stop with kLearnSave only pass the value to ShowVibrationAlarm or ShowMovementAlarm. The comment above the read handlers says this plainly: the edit shows what was read, the member takes it only at the next "设置", and the slider never does. That leaves no place that holds the threshold the sensor has confirmed, and the trend window needs exactly that value.

I won't let the trend read m_fVibrationAlarm or m_nMovementAlarm. Those members are bound to the edits, so they can hold a value the user typed and never saved, or one the sensor refused. Hooking the Show functions is no good either, because the set path doesn't call them. So I'll add KnowVibrationAlarm and KnowMovementAlarm, which feed the trend sources, and call them at each point where the sensor has confirmed a value. For a set, that means only when ZEKO_set returns 0. For a read, it means after a successful ZEKO_get. For learning, it means after a saved StopLearning. StartPolling reads both thresholds at startup, so it should report them the same way, or the lines would stay empty until the user acts.

Some edge cases are already covered by the existing flow. A zero threshold hits the early return in the set handler and changes nothing. A failed set leaves the previous known value in place. A learn that stops without saving changes nothing. One detail: the set path reports m_fVibrationAlarm itself, not the value after the ParameterOfFloat round trip, so it may differ slightly from what a later read gives back. Tests should check that a failed set leaves the trend threshold alone, and that a read, a successful set and a saved learn each update it.